Registers created at version 4 or earlier have no audit trail. A new register has a table and triggers that record who changed which row, but an older register opened by this program stays untraced. The upgrade should bring every older register up to the audit-traced version, so that changes after the upgrade are recorded like changes in a fresh register.

The upgrade in this file runs a fixed list of steps in one transaction. The current steps are the line-number step, mendTransferredAcres and hashStoredPasswords. A static_assert ties the length of that list to kRegisterVersion minus one. Raising kRegisterVersion to 5 means a fifth-version step has to be added, or the build breaks. For the audit trail I don't want to write separate DDL here. Fresh registers already get their table and triggers from auditTrailSchema for the engine. If the upgrade runs those same statements through executeUnprepared for db().dialect().engine, an upgraded register matches a new one on both SQLite and PostgreSQL. Unprepared execution is probably needed because trigger and function bodies may not go through prepared statements.

The step runs inside the upgrade transaction, so a failure leaves the register at its old version. The test should start from every earlier version with the trail dropped. It should confirm that audit_log is missing before the upgrade and exists after it. Edits made before the upgrade must not leave any audit rows. After the clerk is named again, an update should be logged under that user and workstation. The test helper also has to clear the audit identity between tests.